The va_list variants FormatBufferV and FormatTextV carry no format-checking annotation, while their variadic siblings do. A caller that passes a format string on to them gets no compiler diagnostics for its own format string. Both should get the same format checking the variadic forms already have.

In this header, FormatBuffer and FormatText already carry ORVANE_PRINTF, with the format string as parameter 2 and 1 respectively and arguments starting right after it. The V forms take a std::va_list instead of an ellipsis and have no annotation. The compiler therefore does not treat their format parameter as a format string. Wrappers that forward their own format through them also lose the checks, and some compilers probably warn that such a wrapper should be annotated.

The right form for a va_list function is the printf attribute with a first-argument index of 0: the format index is checked, but no argument list is. So FormatBufferV gets ORVANE_PRINTF(2, 0) and FormatTextV gets ORVANE_PRINTF(1, 0). The macro probably expands to nothing on compilers without the attribute, which still needs a look. The variadic definitions and any other callers of the V forms should still be checked for new warnings. A test can only show that things still build cleanly with warnings on; a bad format string should not be committed as a test.